Tests that check file-permission behaviour only hold when the suite runs as an ordinary user. Under root, as in CI, permissions are ignored. The helper that drops privileges lives inside one test file. Other test files need it too, so it should be available to all of them.

At the moment runUnprivileged is a local helper inside the save-settings tests. If the effective uid is not 0, it just calls fn. Under root it forks, and the child switches to gid and uid 65534 ("nobody") before running fn and exiting with its result. The parent waits and returns WEXITSTATUS, or -1 if the fork fails, the wait goes wrong or the child does not exit normally. Other tests need the same behaviour, so I am moving it into the shared testing_support header as an inline function, next to runProgram. That header needs <functional> for std::function. The test file then drops its own copy and uses testing_support::runUnprivileged instead.

One detail changes. When setgid or setuid fails, the child exits with 100 today. I am switching that to 255, so the documented contract is clear: fn's results are 0 to 255, or -1. Callers should probably keep fn's own codes small so they are not confused with a failure to drop privileges. Otherwise the existing permission tests should keep passing both as root and as an ordinary user.